The application sometimes aborts with "stack smashing detected" soon after the style loads its pixmaps. Large pictures with alpha, such as the list container images, end up converted by Qt on its global thread pool, and that hand-back can write into the caller's stack after the caller has moved on. The style's pixmaps should be made without waiting on Qt's thread pool, and they should still look the same.

In loadPixmaps, the pixmap lambda loads each file into a QImage and passes it straight to QPixmap::fromImage. A picture in Format_ARGB32 has to become premultiplied for the pixmap. For pictures of 128 KB or more, Qt does that conversion in pieces on the global pool while the caller waits on a semaphore in its own frame. The last pool thread can touch that semaphore after the wait has returned, and that matches the intermittent aborts. I can't fix Qt, so I'll avoid the path: premultiply on the calling thread with qPremultiply, one scanline at a time, then use reinterpretAsFormat to relabel the image as ARGB32_Premultiplied. Calling convertToFormat would send the image back through the same pooled conversion. Any image not in ARGB32 passes through unchanged. The image is taken by value and moved in, so no extra copy is made. The helper can live in an anonymous namespace.

The test writes a 300×200 ARGB32 picture with alpha (240,000 bytes) as lmcont300.png. It cuts the pool to one thread and holds that thread, and a watcher releases the hold after ten seconds. Building the style must finish before then. The test also checks that pixListContainer300 keeps its size, an opaque pixel, and a half-alpha colour within rounding.